When the server's reply reads fine, `interpretReply` still builds the display form of the request URL, calling `shownURL` on every reply, including the successful ones. Only the failure messages use that text. I want the URL text built only when a failure message actually needs it. A reply with no URL should still be named "the server". Every failure detail must read exactly as it does today: a non-object body, an object with no text "message", and an outright refusal.

Right now the overload that takes a URL and content type starts by building a `std::string from`. It is either "the server" or `shownURL(url)`, and it is built before the body is even parsed. That string is used in only three places: the detail for a reply that is not a JSON object, the detail for an object with no string "message", and the detail for a refusal. A reply that is a well-formed object and not a refusal probably returns in the part between these hunks that I am leaving alone. On that path the formatted URL is made and thrown away.

The simplest fix is to defer the work. I'll make `from` a small lambda that captures the `string_view url` by value and returns the same string. Each failure branch then calls `from()`. Capturing the view is fine because the lambda never outlives the function. Each failure path calls it exactly once, so no value is computed twice. I considered moving the computation into each branch, but that would repeat the empty-URL fallback three times. The lambda keeps the rule in one place, next to a comment explaining why it is deferred.

Nothing else needs to change, since the message text is the same. The tests should pin the detail wording on each failure branch. I'm adding two cases: an empty 504 body should give "got an empty body (0 bytes, status 504)" with `serverUnavailable`, and a 500 body without a message should give the "got one without (16 bytes, status 500)" wording with `serverRefused`. Both keep the full URL in the text.